Shared headers such as command IDs, paths, settings records and text codecs live under the app and editor folders, even though the FTP, HTML, editor and preview code all depend on them. The page view sits under editor. The layout should show what depends on what.

This test of the live preview pulls CommandIds, Paths and SettingsRecord from the app directory and Tagloom2View from editor/ui. Other modules do the same. The FTP session and local file ops reach into app for Paths, Prompt and SystemError, and the tag inserter takes TextCodec from editor. So lower-level code appears to depend on the application layer. Tagloom2View, which ties editor, preview and panes together, sits inside the editor module it should sit above. I am moving these shared pieces into a base directory and the view into page/ui. That is better than leaving the headers in place and loosening the include rules, which would hide the tangle.

Every file that includes these headers has to follow, including tests, the bench, AppFixture and QtPrompt's users. The build lists probably also need updating. This is a pure relocation with no behaviour change. The existing tests, once they compile against the new paths, are the check. Any stray old include path should fail the build.